With millions of patterns, the pattern list freezes the window. Opening a large workspace blocks while the rows are put in order. Clicking a column title to sort also stalls with no feedback. The window should stay responsive and show progress while long sorts run. A workspace read in the background should arrive in the list already ordered rather than being sorted again on the UI thread.

Today the list view's Fill walks every pattern, pushes it into a vector and hands that to the model's Fill, which orders the rows itself on the caller's thread. ListViewColumnClick simply calls ReorderList with the model's SortByColumn inside, so the whole sort happens in the event loop. With millions of rows both stall the window. I want the expensive ordering computed where the main window chooses, probably in background work with progress. Fill will take an optional vector of patterns already in caption order, and the model's FillOrdered will just adopt it. The progress callback still fires every 53rd row so callers see the same ticks.

For sorting, I split the work in two. The order of rows is computed first through a work runner the window installs, and when no runner is set it runs here and now. Applying that order inside ReorderList stays on the UI thread, so the selection is still kept by pattern. I also reject out-of-range columns. Tests should pin down that Fill with an ordered vector gives the same rows as without one. They should also check that sorting still works with no runner set.